Every stage script file repeats the same one-line wrappers for boss entry, midboss entry and after-defeat routines. Each wrapper only forwards to the shared placeholder routines. This boilerplate is copied across Stage 1–6, Extra and Phantasm. It should be defined once so stage files carry only stage-specific logic.

In this stage file, Stage5BossEntry, Stage5BossAfterDefeat and Stage5MidbossEntry do nothing of their own. Each one calls PlaceholderEntry with Fight::Boss or Fight::Midboss, or calls PlaceholderAfterDefeat, and ignores the sprites and StageWork arguments. Extra and Phantasm have identical copies of all three; the other stages have identical copies of only some of them. Stage 6 has only the two entry wrappers, Stage 3 has boss entry, boss after-defeat and midboss after-defeat, and Phantasm has boss entry, boss after-defeat and midboss entry. Because the wrappers are duplicated, each stage keeps its own copy of behaviour that is really shared.

I am dropping these per-stage definitions everywhere at once. Whatever refers to them by name, probably a routine table or a header declaring them, still needs a look so it points at a single shared routine instead. The stage-specific attack routines and road functions stay as they are. I also need to confirm that no stage defines a real, non-placeholder version of these routines that would be lost. A build plus a check that each stage's boss and midboss entry and defeat still reach the same placeholder behaviour, with the right Fight value, would pin this down.